The countdown label on the yakumon form ("あと…秒です") is kept inside the window by form-specific code. Every caption change has to go through a helper that pushes the label left by its new width, and a separate zoom hook repeats that work whenever the scale changes. This is fragile: a plain caption change anywhere else would let the text grow rightward past the button column. The label's layout entry should describe the behaviour on its own. Its right edge should stay level with the right edge of the buttons at every zoom and for every caption, including an empty one.

Today Label4 is declared in the controls table at 9600, 4680 with a nominal width of 90, AutoSize and RightAligned. The table entry does not really place it. The form routes every caption change through showCountdown, which sets the caption and then moves the label so that its right edge sits at countdownRight, 10455 twips, converted through kernel::scaleOf(this). Command1_Click clears the countdown through that helper, and Timer1_Timer writes the seconds through it. A kernel::onZoom hook in the constructor replays the helper with the current caption so the anchor survives a zoom. That value of 10455 is exactly 7800 plus 2655, the right edge of the Command buttons.

The cause is that the declared geometry and the intended anchor disagree. With a width of 90, the entry says nothing about where the right edge belongs, so the form has to supply it. I want the declared rectangle to carry the anchor instead. If the width is 855, then 9600 plus 855 gives 10455, the same edge the constant encoded. A right-aligned auto-sizing label can then grow leftward from the right edge of its declared rectangle. I still need to check that the kernel's auto-size path keeps the right edge fixed for RightAligned labels, both on a caption change and on a rescale. The layout builder probably already reapplies declared geometry on zoom. If so, the per-form hook is redundant and the helper can go. The launcher's background picture and the drawing surface's stacking are moving the same way, from hand-written placement and zoom handling to declarations in the layout, so this fits the direction the kernel is taking.

I prefer this to keeping the helper and simply calling it everywhere. That approach keeps a magic constant separate from the table and depends on every future caption change remembering to use it. It also needs its own zoom hook, which is the fragility I want to remove. Once the anchor lives in the declaration, Command1_Click and Timer1_Timer can call Label4->setCaption directly.

Several edge cases need care. The first is the empty caption set at the start of a game: an auto-sized label with no text may shrink to almost nothing, and it must still shrink toward the right edge and not jump to 9600. The second is the longest countdown text, which must still end at the button column and stay inside the window. The third is a zoom while the timer is running, when the text should stay anchored without any explicit call. Once the helper is gone, the zoom.h include, the countdownRight constant, the onZoom call and the showCountdown declaration in the header all become unused and go with it. The explanatory comment moves to the table entry.

A test should set Label4's caption to an empty string, to a short countdown and to the longest countdown. At two or more zoom factors it should assert that the label's right edge equals the scaled position of 10455 twips and that the label's left edge stays inside the form.